The main engine class is one public grab-bag. It holds every piece of state and every rule of the main window: key state, options, history, panels, the calculator stack, descriptions, and the number rules. Anything can reach in and change fields directly. The view should only see the operations its clicks and keys call, plus read access to what it renders. Today the engine's surface is too wide to tell which members the view relies on.

The engine should shrink to that view-facing surface and hold state and rules behind it. The tests that check internals should still be able to read and set them. These formula-helper tests need to keep passing against the narrower engine.

Today these formula-helper tests reach straight into the engine. They call `engine.Numbers()`, `engine.ResultCodeOf(n)`, `engine.FindCalculatorPanel(n)` and `engine.FindComputeButton(n)`, and they flip `engine.keys.RecomputingFlag` to simulate a replay. All of that works only because the engine header exposes every member publicly. I am moving the state and rules into a session of open calculators and leaving the engine as the view's facade. Once that happens, those members are no longer on the engine, so these tests stop compiling.

The test support already has an `EngineAccess` helper that this file uses for `Context(engine)`. So I give tests a way through it to the session, and the other test files go through the same helper for options and history. I route internals through `EngineAccess::Session(engine)`, with `Keys()` replacing the old `keys` field. I prefer this to adding public forwarding getters on the engine for each of these. Those getters would widen the view-facing surface again and defeat the point. Making the tests friends of the engine would tie the engine header to test code. Keeping one access point in test support keeps production headers clean.

The fixture binds `numbers` as a reference taken from the session at construction. That is only valid if the session object lives as long as the engine and hands back a stable reference, which is probably true since the engine owns it, but I'll confirm `Session()` returns a reference, not a copy. The same goes for `Keys()`. Setting `RecomputingFlag` has to mutate the real key state that `CalculatorContext::ComboHasSelection` reads, or the replay test would pass or fail for the wrong reason. I leave the boundaries as they are. Result codes for 0 and 39 are `Code::None`, and 1 through 38 are result states and not operator states. Panel lookups refuse 40 and -1 and find 23. The compute button is absent for 40 and present for 0.

Other test files need the same treatment: the clear-key tests, the input-protocol tests and anything else touching `engine.keys`, `engine.options`, `engine.history`, `engine.panels` or `engine.descriptions`. They switch to the session, options or history accessors, and those files gain the `engine_access.h` include. The tests themselves keep asserting unchanged behaviour. What they now pin down is that the session reached through the engine is the live one, so writes through it are seen by the engine's own operations like `CalculatriceCClick`.